Running one image download today takes several separate calls: the progress record's device type has to be set, then the download started, then the error or failed step read back off the downloader afterwards. Callers want a single call that sets all of this up and hands back the result. That would keep the benchmark, the tests and the updater from repeating the setup or getting it out of step.

Every caller follows the same sequence. It sets the progress device type where it cares to, calls DoDownload, and then asks the downloader for Error(), FailedStep() or Outcome(). In this benchmark's DownloadSeconds, DoDownload runs and then downloader.Error() is checked against kIOReturnSuccess. The updater's DownloadBoth calls SetDeviceType by hand before each image, and the sim test does the same in Run. This benchmark and the allocation test skip that step. So one entry point that sets the device type, runs the download and returns an ImageOutcome carrying error, step and position removes the spread-out state reads. It also makes the device type impossible to forget.

Here I call Download and keep the outcome. I decide failure with !outcome.Programmed() and print outcome.error, and I still exit(1) on failure. The timing still wraps only the download call. The tests should pin down that a successful download reports kIOReturnSuccess through the outcome, and that StepText() matches what FailedStep() used to give.